The main window's memo ("Memo1") is becoming its own widget so it can hold large data. The tests that drive the memo still look it up as a plain QPlainTextEdit, and they reach it through QTextCursor and the document. Once the widget changes, they stop finding it. The hex-toggle tests need to look up and drive the real memo type so they keep covering typing, keys and text round-trips.

In the toggle tests, the Toggler helper finds "Memo1" with p.Find<QPlainTextEdit>. TypeAt and KeyAt take a QTextCursor from textCursor(), set its position, hand it back with setTextCursor, and then send key clicks. Text and SetText go through MemoText and SetMemoText. Because the form now builds the memo as a MemoEdit, the lookup by QPlainTextEdit probably fails or returns nothing. The cursor type may also differ from QTextCursor.

My fix is to include MemoEdit.h, look up MemoEdit, and hold the MemoCursor that MemoEdit::textCursor() returns, still using setPosition and setTextCursor. I drop the QPlainTextEdit include. I keep the QTextCursor include for now; whether it is still needed is worth a look. I am not casting or going through document() here. The other tests use MemoEdit's own calls, such as isEmpty and blockCount, rather than the document, so staying on the widget's interface keeps these tests independent of how it stores text. The existing cases that type at a position and check the hex or text result should pass unchanged against the new widget. That includes positions inside multi-line text, where line breaks read back as CRLF.